The invoice editor's tool bar can't be used from the keyboard. Tab skips its buttons, and pressing Enter fires the dialog's default button instead of the focused command. The invoice commands should be reachable with Tab and run with Enter, as they already are in the catalogue pickers.

Right now InvoiceEditor builds its "invoiceToolBar" as a plain QToolBar. Tool bar buttons take no focus by default, so Tab passes over them. Since this is a QDialog, Enter goes to the default button even if a tool button somehow has the focus. CatalogueWindow worked around this with its own focus-policy loop and an eventFilter that clicks the button or opens its menu. SettingsWindow and RegisterLinesWindow each set TabFocus by hand. I'm folding all of that into one shared ToolBarKeys::attach, and the editor just calls it on its tool bar.

I'm putting the call right after the bar is created, before the actions are added. That works because attach covers buttons once they are polished. A test should check that the invoice tool buttons accept Tab focus, and that Enter on one runs its action rather than closing or accepting the dialog.